The cell spacing of a run travels apart from the grid it belongs to. The grid carries its origin and cell counts, but dx and dy are passed separately. They are paired again in one place for the volume and again for the mesh description, and tests and the fuzzer repeat the same pairing. Nothing ensures that the grid and its spacing come from the same placement. The spacing should be part of the grid's own description, so that everything that writes or checks a volume or mesh works from one value.

Right now place_grid builds a formats::grid from the two axis placements, holding only xmin, ymin, nx and ny. args.dx and args.dy stay in the arguments. write_volume wraps state.g together with args.dx and args.dy in a driver-side grid_geometry before calling the volume method or stream_volume. run_steps passes state.g, args.dx and args.dy again to build the mesh_description. So the spacing is attached to the grid twice, in two places, and the test helpers and the fuzzer do the same by hand. The cell centres in cell_grid read the spacing from grid_geometry and the origin from the grid inside it. That works only because every caller happens to pair the right values.

I could keep grid_geometry and build it once in place_grid. But then mesh_description would still take the spacing on its own, and there would still be two types for one idea. Putting dx and dy into formats::grid itself is simpler. place_grid fills them from args.dx and args.dy. grid_geometry goes away. stream_volume, cell_grid and the test oracles take the grid directly, and mesh_description loses its separate spacing fields. The method callback type used in write_volume and the plain_volume and interpolate_volume test helpers need the same signature change. The mesh formatting code also needs a look so that it reads the spacing from the grid. Callers that build a grid with four initializers will need the spacing added, or it would silently default.

The bytes written should not change. The existing comparisons of streamed against plain volumes, the CGAL check of cell centres and the five-line mesh check in the fuzzer should keep passing unchanged. That is the evidence that the centres and the mesh text still use the same spacing as before.